Scripts that build layer animations or play videos do not work: the engine has no tag family for animation or video layers. A script that waits on an animated layer also returns at once, because nothing ever plays. What is wanted is for these animation and video tags to be available to scripts, and for a layer wait to last as long as that layer's movie keeps playing.

The engine core builds one tag family object per area as members: messages, layers, tweens, modes, input, sound and so on, each wired to the core and to the families it needs. It exposes them through accessors like Layers() and Tweens(). No family handles animation or video, so their tags have no handler. CheckWait in COrvanta treats layerWait as already over, with a note that layer animations are not yet built. I am adding CAnimeTags and CVideoTags as members next to the others, each taking the core and m_layers, with the video family also taking m_videoSkipMode, plus Anime() and Video() accessors. They must come after m_layers in declaration order, because they hold references to it during construction.

For the wait, the layer node needs to know whether it is playing. So COrvantaLayer gets a CMja player that updates the image in Draw. It also holds frame surfaces that go back to the surface manager in its destructor. CWaitTags::IsLayerAnimating looks the node up by id and checks IsAnimationRunning. A missing node, or one without a player, ends the wait. A test should show that a layer wait holds while a movie plays and ends once it stops.